How the source file splitter locates the trailing IDE settings block is not checked against randomized input. Files can contain several "; IDE Options" markers. Some are near-misses such as "; IDE Option" or ";; IDE Options". Some sit mid-line, and some come after a byte order mark. Any of these could make the split land in the wrong place. We want a differential test that shows the split always matches what a straightforward backward search for the marker would pick. Otherwise saved settings could be cut wrongly or merged into source.

SplitSourceFile returns a ByteOrderMark, a Source and a SettingsBlock, and the existing differential tests only cover files without settings. I want a test that pins down where the settings block begins once the byte order mark is stripped. The rule is the last occurrence of "; IDE Options" that sits at the very start of the text or right after a CR or LF. Everything before that point is Source and everything from it onward is SettingsBlock. If no occurrence qualifies, the block is empty. The simplest trustworthy reference is a loop of rfind calls that steps backward. It needs care at position 0 so that at - 1 does not wrap.

For inputs, I concatenate random text pieces (through the existing RandomText and EncodeUtf8 helpers) with picks from a small mark set. That set is the full line form, the bare marker, a truncated "; IDE Option", and a doubled-semicolon version that contains the marker one byte in. That last one is the interesting trap, because a plain substring search matches it even though it is never at a line start. I optionally prepend a byte order mark, which is roughly one case in four, and run 3000 cases under the shared BaseSeed so failures reproduce. Because whether a marker qualifies depends on the byte before it, I trace each case with the escaped bytes. The test asserts that Source and SettingsBlock exactly partition the text after the mark. If the splitter disagrees, its search probably needs fixing rather than the reference.